Drawing a run of filled rectangles, points, lines and polygons in different colours costs more than it should. The colour is tied to the batch, so every colour change starts new GPU work even when the shapes could share one draw. Shapes of any colour should be able to go into the same colored batch, with each vertex carrying its own colour. Every pixel must come out exactly where and in the colour it does today. This matters for scenes that change colour often, such as text and UI built from many small primitives.

Today `rect_quad` and `line_quad` return `std::array<ColoredVertex, 4>`, built from only an x and a y. So `ColoredVertex` is really a position, and the colour comes from whatever the batch holds. In the batcher, each shape calls `use_color`, which probably splits the batch when the colour changes. I want `ColoredVertex` to carry its colour as bytes, so one colored batch can hold shapes of many colours. Once it has a colour field, building it from two floats in these helpers would either fail to compile or quietly leave a default colour in place.

These two functions only work out geometry: a pixel rectangle, or a one-pixel line thickened along its clip-space normal. So they should return bare `Vec2` corners. The caller then attaches the colour in `add_colored_quad(quad, color)`. I could pass a colour into the helpers instead, but that mixes colour into pure geometry code. Other callers may also want just the corners. The header declarations have to change in the same way. Every call site needs a look so it supplies the colour when it turns the corners into vertices. This includes the batcher's handlers for fill, point and line.

The corner order and the maths stay exactly the same: top-left, top-right, bottom-left, bottom-right for rectangles, and p1∓n then p2∓n for lines. That way `quad_indices` still forms the same two triangles. A test should pin down that the returned positions match the old values for an axis-aligned rectangle, a single point, and a diagonal line. It should also check that shapes in different colours now end up in one colored batch, with the right colour bytes on each vertex.